Re-parsing defined types and fact templates in the defined-types collection works only when the engine's plugged-in parser is the concrete Vorlan parser. With any other parser it fails with "unable to parse strings". The same holds for rules, functions and engine property loading. These collections should parse through whatever parser the engine has, so that alternative rule-language parsers work with replacing, copying and loading constructs.

Today the defined-types collection calls ConstructParser(*FEngine, "defined types") or ConstructParser(*FEngine, "fact templates"). That helper dynamic_casts engine.Parser() to TVorlanEngineParser and throws EIEException with kUnableToParseStrings when the cast fails. This ties every collection to one concrete parser and to the vorlan header. It is used in two places here. Replace rebuilds fact templates that depend on a changed type, and Assign copies types from their texts. The engine's own parse entry points (ParseDefinedType and the rest) are also going away from the engine class. So the abstract parser interface in engine_parser.h has to offer ParseDefinedType, ParseFactTemplate, ParseRule, ParseFunction, ParseVariable and ParseFactSet, and I should check that it does. Then I can call FEngine->Parser() directly and drop the cast.

I remove ConstructParser and its includes from collection_text. I move the include here and in rules, user functions and the inference engine from vorlan_engine_parser.h to engine_parser.h. In Replace, a parse exception still removes the dependent template and continues, so that path stays as it is. What happens when the engine has no parser now depends on Parser() itself. That probably needs a look, since the old "unable to parse strings" message came from the cast. A test should plug in a non-Vorlan parser and check two things: Assign copies types and Replace rebuilds dependent templates. A second test should check that a failing template parse still drops that template.